The declaration submission work in Pakrun needs the control totals of the declaration it last computed, and the Pakrun program context has nowhere to keep them. The list should live in the context, so the code that prepares the submission can reach it after the totals are worked out.

ContextoPakrun already carries the run's state for preparing a submission: the system version, whether a submission code is required, the submission code and the declaration's submission code. It has no slot for the per-table control sums. The new preparation module, ModPreparaEnvio, probably computes those sums in one step and reads them in a later one, such as writing or checking the package. I want to keep them as a QStringList member next to the submission codes rather than return them from a function or recompute them. That way they stay with the rest of the declaration state and are replaced each time a declaration is computed. That needs the QStringList include.

I am documenting the format on the member. Entry 0 is empty. After it comes one entry per submitted table: the table name in 15 characters, followed by its 7-digit control sum. Callers can then index by table position from 1. Whoever fills the list must clear it before each declaration so stale tables do not carry over; that behaviour still needs a look in the preparation code. A test should check that after computing a declaration, entry 0 is empty and each later entry is 22 characters long with the padded name and the zero-filled sum.